A folder whose name starts with a dash cannot be given as the first folder to preselect, because any first argument beginning with "-" is read as an option such as "force". The program should honour the usual "--" convention: whatever follows "--" is a folder or file name, never an option. A lone "--" should behave like no argument at all.

Today ReadFirstParameter takes the first argument that ProgramInit::IsProgramInitOption does not claim. If that argument starts with a dash, it strips one or two dashes and checks it against "force". So "--" is itself treated as an option with an empty keyword, and a name like "-data" can never reach the folder handling. I want "--" to end option parsing. When I meet it, I take the next argument verbatim as the name, or nothing if there is none, and stop. Whether a value is an option is then decided once, inside the loop, so a name after "--" that starts with a dash stays a name.

Because of this, the early "if (!found) return" no longer fits. With no usable argument, text simply stays empty and option stays false. I still need to check that the rest of the function treats an empty text as "no folder given". The test should pin down two cases: "--" followed by a folder preselects that folder, and "--" alone keeps the remembered folder, just as no arguments do.